The side-sequence search and the court-segment search each keep their own copy of the same bookkeeping for taken players: flags, a bitset, each player's last place, and the players still ahead. It would be better kept in one shared place, so that the two cannot drift apart, while both searches give the same answers as they do now.

Today this header declares a private `Take(int id)` and keeps `Taken` and `IsRequired` as byte vectors, `LastAt` and `PreviousAt` as int vectors, and `Still` and `TakenBits` as word vectors. `Search` builds `LastAt`, `PreviousAt` and the suffix bitsets `Still` itself. The court-segment search does nearly the same, except that each of its pairs holds two players. I am moving that state into the shared `TakenPlayers` member, which is started once per search with a callback that returns the players at a place. This side passes one player and the court search passes two. Callers then use `Has`, `LastPlace`, `WriteAhead` and `WriteAll`.

Some things have to change here. `PreviousAt` used `LastAt` as a running cursor while it was being built. Now it needs its own per-player vector, `Seen`, sized `Ids + 1`. `Ids` has to be stored, because nothing else carries the player count into `Search` any more. `IsRequired` stays. `Start` has to clear the taken set at the start of every search, since `Fits` no longer resets `Taken`. Tests should check that `Fits` returns the same results as before. They should also check that the dead-end keys still mask the taken players to those with a place at or after `at`.